Projection jobs that draw their deviates ahead of time have to match what the members do when they run in order. Today nothing checks that a fished first year starts from its equilibrium, or from nothing when no equilibrium exists. Nothing checks that every stock-recruitment relationship rolls the stream back the same way. A mismatch would silently change results, so both cases need tests.

Today `ProjectionJob::DrawAhead` takes the simulation values and, when the first F is not zero, builds a full `engine::ProjectionStart` through `FindProjectionStart`. It passes that start into `SimulateFishing`. The projection only goes on from the recruitment found, so I'm reducing the job to holding that recruitment. It comes from a split-out `EquilibriumRecruitment` and is put into a local start in `Compute`. The values are taken in `Unexploited`, and only when an unexploited equilibrium is found. `StreamCheckpoint` saves R0 and SSB0 for every relationship, but the unexploited equilibrium works on the relationship in use alone. So it should keep only that one, chosen by `SRRType()`, with nothing kept for `srrNone`.

The tests must pin both paths against the members. One fishes a five-year schedule at a start F of 0.3, which has an equilibrium. It also fishes at 50, where no simulation has one: recruitment comes back zero and no draws should happen. The other runs the emptying schedule under Beverton-Holt standard, Ricker standard and Ricker maximum, checking that the stream rolls back as the members do for each.